If a game is stopped or hung and its queue of incoming calls has filled up, say after many starts while it was stopped, a new start treats the socket as a stranger's and goes on to listen itself. Once the old game runs again there are two games. A stopped game of ours with a full queue should count as a game that does not answer. It should not be treated as a stranger, and the new start should not listen.

In AskToWake, a nonblocking connect that fails with EAGAIN means the listener's backlog is full. The loop keeps trying until the deadline. When MillisecondsLeft reaches zero it sets strWhy to "it takes no calls" and returns CAnswer::Stranger. The comment assumes a game of ours always accepts faster than that. That holds for a running game but not for one under SIGSTOP: a stopped game accepts nothing, so its queue fills and stays full. I want to keep the Stranger result for a socket we don't own. Only when the deadline has passed, I check with lstat that the path is a socket whose owner is our effective uid. In our private folder that is enough to call it ours, and I return CAnswer::Silent. Calling lstat rather than stat means a symlink at the path does not pass the check.

The test should cover a stopped peer whose call queue has been filled by nonblocking connects. It should expect NoAnswer, a decision within five seconds, and no listening.